The `--lookup` command reads a typed code differently from the search window. If someone types a code on the Russian layout, such as «фу1» for AE1 or «ш3» for I-3, search finds the signal but `--lookup` says the book has no such signal. The same happens with a table row typed without its dash, and with letters that can be read two ways. `--lookup` should accept every way of typing a code that search accepts. It should try the likeliest reading first and report the first signal the book has, so the two never disagree.

Today `lookup` runs the typed text through `search::normaliseCode`. That gives it at most one canonical code, and it asks `codebook::meaningInEitherEdition` for it. If that one form misses, or normalisation refuses the text, it prints «В своде нет сигнала» and returns 1. The search index used the same single normalisation in `rowOfCode`. The readings the search window lists come from a different source, code_readings, which also takes Russian-layout key positions and ambiguous Roman-number rows into account. So the command line can fail on input that search resolves without trouble.

I don't want to add a second normaliser to `lookup`. Instead I'll use `codebook::SignalCode::readings`, which returns every code the typed text may mean, likeliest first and each only once. `lookup` then goes through them in order and takes the first one for which either edition has a meaning. For that match it prints the signal line and sends any edition note to stderr, as it does now, and returns 0. Only when no reading is found does it print the existing error. `rowOfCode` in the search index should loop over `codeReadings` in the same way, so every entry point reads a code the same way. After that, the include of code_normaliser in both places can go, and the header comment on `lookupCode` needs rewording.

The edge cases are ordering ones. «II5» should resolve to the general signal II5 before the table row II-5. «вв1» should be read by key position first and give DD1, while «ВВ1» should be read by look first and give BB1. Empty input and words like «якорь» should produce no readings, so the error path still fires. The tests should fix the exact readings list for each of these cases. Where the edition data has such a pair, probably also test that `lookup` picks the first reading the book actually contains.